When a run opens or creates thousands of JAM message bases, each file creation reads the whole target directory again to find an entry matching the name ignoring case. This makes large tosses slow. The directory listing should be read once per run and reused, with names kept the same.

Today pathForCreate converts separators and returns the path as is if it already exists. Otherwise it resolves the directory and calls findInDirectory to look for an entry equal to the base name ignoring case. That means a fresh directory read for every new file, and with many bases in one JAM directory the cost grows with base count times directory size. I will let callers pass a cached listing, platform::DirectoryNames, held by the JAM session. When one is given, pathForCreate asks names->find(dir, base) in place of findInDirectory.

To keep the cache accurate after creation, I also need to report whether no entry matched in any case. That is the isNew out-parameter, which is reset to false first and set true only on the fall-through return. File::open then records the new name. Both new parameters default to nullptr, so existing callers keep the current behaviour. The cache has to be cleared when the session closes. A test should pin down that a case-differing existing entry is reused and isNew stays false, while a missing name sets isNew.